A damaged shader archive entry can state an uncompressed size far larger than its small compressed stream could ever produce, and the reader accepts it up to its maximum shader size. Such entries should be refused before any buffer is allocated, with tests covering overstated and understated sizes.

Today CShaderFile::ReadStream rejects a null file, a negative offset, non-positive sizes and anything above kMaxShaderSize, then checks that the stored range fits in the file. A header claiming megabytes for a 20-byte stream passes all of that, so the reader sizes its buffer from a number the data cannot back. Lowering kMaxShaderSize would also refuse large legitimate shaders, so I tie the limit to the stream instead. Deflate cannot expand by more than about 1032 : 1, so I refuse any size above storedSize * 1032 + 64, where the slack covers tiny streams. I still need to check whether that product can overflow for an extreme storedSize, since this check sits before the file-range check.

The test extends the malformed-archive case in ShaderArchiveTest. It sets the first entry's size to 2 << 20, which its 20-byte stream can never give; the archive still opens, but Read fails. It also sets the size to 5, smaller than the stream inflates to, and expects Read to fail rather than silently truncate. That is probably already enforced during decompression, but I should confirm it and pin it down here.